Printing to a file can still replace a file the user never agreed to replace. The user's word is meant to cover only the file that was there when the printer dialog asked about replacing it. Today, a file that another program writes over in place, or swaps in while the question is still open, is treated as the agreed one and gets overwritten. Such files must stay, and the run must say so, as it already does for files made after the dialog.

Today `printerConfirmed(QPrinter&)` records what the consent covers only after the dialog has been accepted. It stats the output file at that moment and keeps its device and inode, and `PrintJob` later compares the target against those two numbers. That leaves two gaps. First, anything that happens between the dialog's question and its acceptance is invisible, so a file put in place while the question was open becomes the "agreed" file. Second, device and inode alone do not change when another program rewrites the same file, so an overwrite after the question still counts as consented. The fix is to take the file's identity when the dialog actually asks, and to widen that identity to include size and modification time.

So `printerConfirmed` should take the word from the dialog (`platform::replaceConsent(dlg)`) instead of re-reading the disk. I will accept it only when the printer still writes PDF and the consent names the same absolute path as the printer's output file. A consent whose recorded file is nullopt means nothing was there, so nothing may be replaced. The word still covers one job. Every caller in the windows must pass the dialog's consent. The tests need a helper that gives consent for the file as it is now. They should also pin down that a file written over, or swapped in, after the question is kept, and that the job goes to a numbered name instead.